Export mode today only writes numbered PNG frames, reading each frame back synchronously, and the music is absent from the result. Users want to export straight to a single video that carries the show's music. The music should follow exactly what the player did: where it started, seeks, pauses, loop wraps and reloads. The export should also keep the render loop moving while frames are being encoded. A failed video run must not print a misleading summary.

Right now startExport ends by setting the expected frame count, the start ticks and the last-report ticks. Each frame is then written by writeExportFrame, which is given the client width and height, and shutDown prints the export summary whenever the exporter is active. To produce a video with music, the export has to open its output once at start with a known frame size and know which music file to mux. So in startExport I build an ExportMusic. When audio is available it takes the case-resolved audio path, the volume and the start offset. I then call startFrameExport with the client size. If that fails I request exit with "export failed", the same reason the per-frame write failure uses.

The music must match what the player actually did, so every playFrom or stop has to be recorded as a cue against the next frame. Rather than sprinkling cueExportMusic calls at each call site, I route the native start through playMusicFrom, as the seek, pause, loop, legacy, reload and show-change paths also do. That keeps the cue logic in one place. Because read-back is asynchronous, shutDown must call finishFrameExport to drain the ring and worker before any summary is printed. If the video fails it is removed, so I print the summary only on success or when no video was requested. Tests should cover that a seek or pause in export produces the matching cue, that a start failure exits, and that no summary appears for a failed video.